The main window decides for itself which English boxes are given and which are asked in each direction. It checks optEN in several places, writes each of the three boxes by hand, and assembles answer normalisation and verdict captions piece by piece. This makes the round rules hard to test and easy to get out of step between drawing and checking. The wanted outcome is that the quiz rules alone decide what a round shows, asks and judges, so both directions can be tested without the window.

Today btNewWord_Click sets txtGerInf from the verb. It then branches on optEN->isChecked(). In English mode it fills txtEngInf with the infinitive. Otherwise it clears that box and unlocks it. Either way it unlocks the two past boxes and chooses the focus with a second optEN check. The check path does the same sort of thing. It normalises with normaliseInfinitive or Utils::Trim, calls isInfinitiveCorrect or isFormCorrect, and builds the caption in showVerdict through verdictCaption. The rule "English gives the infinitive, German asks it" therefore lives in the widget code, and the test has to copy the window's trimming by hand.

I'll move that rule into Quiz. It gets a Direction enum, a Form enum over the three boxes, and planRound, which yields the prompt, which forms are asked, what the given ones show, and where focus goes. It also gets checkForm, which returns the normalised answer, the correctness and the caption. The window then only maps a Form to its box and label through small lookups. It loops over AllForms, shows given forms locked on the grey background, and unlocks asked ones. showVerdict should receive a ready caption rather than the stored form.

The window also needs to remember the chosen direction, held in mDirection with German as the default, plus a way to switch it. An edge case is the infinitive box when the list is empty: it should keep its text until a verb is actually drawn, so only the past boxes are cleared up front. Tests should pin down both directions with one verb. That means prompt, shown texts, asked flags, and focus landing on the first asked form, along with checkForm's answer and caption for the infinitive and a past form.